The foundation-level classes, among them SemaphoreLock, SignalDescriptor, ConfigManager and FileDescMultiplexer, each cache a logger pointer taken from GlobalData when they are constructed. Before every message they check that pointer for null. If one of these objects is built before the application logger exists, its messages are silently dropped for the object's whole lifetime. This hides semaphore, signal and config errors exactly when they are most useful. The wanted outcome is that these classes log through the framework's common logging path, without holding their own logger pointer.

Today the SemaphoreLock constructor copies GlobalData::getInst().getLogger() into m_loggerPtr. Each log site, in recoverFromGoneHolder, logOpenFailure and lock, wraps m_loggerPtr->logMessage in a null check. The pointer is captured once, so whether a message is emitted depends on construction order. A lock created early in startup never logs, even after the logger is up. The same pattern repeats in SignalDescriptor. ConfigManager and FileDescMultiplexer also use it, through CFG_LOG and MUX_LOG macros that expand to the guarded call. The class also depends on the runtime AppLogger header from the foundation layer, which is an awkward direction.

I'll route everything through a single fwLog call from a foundation-level LogCall header. It should look up the logger when the message is written rather than at construction. I haven't yet checked how fwLog handles a missing logger, so that needs a look. I could instead re-fetch the logger from GlobalData at each site, but that repeats the null check everywhere and keeps the AppLogger include. A central call keeps the local guards out of every caller. For the macro-based files I'll keep CFG_LOG and MUX_LOG as thin aliases, so their many call sites stay untouched.

The format strings and arguments stay exactly as they are, including the [%.8s] bound on appIdTxt and the errorText buffer of 128 bytes. In logOpenFailure and lock the text buffer and the errorText call now run unconditionally. In lock, errno is already saved into error before logging, so a logging call can't disturb it. The ETIMEDOUT and EINVAL checks still use the saved value. FrameworkErrno is still set to LOCK_OPEN_FAILED after the message. The m_loggerPtr member and the AppLogger include come out of this file, and the header declaring the member has to change with it.

A test should build a SemaphoreLock before any logger is installed, then install a capturing logger. It should force an open failure or a timed-out lock and assert that the error message arrives. It should also check that the return values and fwErrno codes are unchanged.